After a successful Create, two things happen: the post action runs (opening the written PDF when the user chose that) and the window closes, ending the run. Today the PDF writer does both itself, so it has to know about the window's lifetime and the user's post-action choice. The app layer should own these steps instead, and only after a real write. The writer's tests should no longer carry them. The path control's accessor names should also say that they hold a folder, not a URL.

Right now `AppDelegate::createPdf` just calls `PdfCreator(m_desktop, m_window).createPdf(m_settings)` and throws the result away. The creator itself opens the file for the "openFile" post action and closes the window through `MainWindow::closeWindow`. That is why the PdfCreator tests set `PostAction = "openFile"` in their base settings, clear `desktop.openedFiles` and reset a `window.closed` counter on every run, and carry a "no post action" case. This is orchestration, not PDF writing. I'm moving it up to `AppDelegate`. It checks that `result.outcome` is `Written`, then calls `m_desktop.openFile(result.outputPath)` when `m_settings.PostAction == kPostActionOpenFile`, then calls `m_window.close()`. The comparison needs the constant, so `core/Names.h` gets included. `closeWindow` goes away. Every other outcome, such as a cancel at the overwrite prompt or a stopped write, returns without opening anything or closing the window. That keeps a refusal recoverable.

While I'm here I'm renaming misleading names. `PathControl::setURL`/`URL` become `setFolder`/`folder`, since they hold a cleaned filesystem path. `MainWindow::show`/`read` become `showSettings`/`readSettings`, so the first no longer looks like `QWidget::show`. The accessible text and the AppDelegate test need updating for `folder()`.

In the AppDelegate tests, the plain create case should assert that `desktop.openedFiles` stays empty. The launch-time create with the open-file post action should assert that it holds exactly `out()`, next to the existing check that the window is hidden. I'm also including `HttpTestServer.h` by name rather than through a relative path into another test folder. That probably needs the test target's include directories to cover it, which I still have to check.